Layer rotation in the image view converts rotate-centre coordinates (width or height times RotateCenterX/Y) to integers with a raw truncating cast. With extreme or NaN values that conversion is undefined behaviour. All the view's coordinate conversions should share one bounded double-to-int behaviour.

In ApplyLayersRotation I pass the rotation pivot to RotatePoints as static_cast<int32_t>(std::trunc(w * layer->RotateCenterX)), and the same for h and RotateCenterY. RotateCenterX and RotateCenterY come from mouse positions divided by the layer size, so they can grow very large, and the cast of an out-of-range double or NaN is undefined. The mouse-handling file already guards against this with a local Trunc that returns 0 for NaN and clamps to plus or minus 2^30. The painting file has its own unclamped Trunc and Round, and the grips code uses bare nearbyint casts. Copying that guarded function into this file would make a fourth variant, so I am moving it into a shared imaging/base/number_helpers.h as TruncCoordinate, plus a rounding counterpart RoundCoordinate, and calling them everywhere.

Here I include the header and swap the two casts for TruncCoordinate. The other files drop their local helpers in the same way. Clamping to 2^30 rather than to INT32_MAX leaves headroom, because the results are then added to positions. A test should check that NaN gives 0, that huge positive and negative values saturate at plus or minus 2^30, and that ordinary values still truncate toward zero, so -2.7 gives -2.